Text from a user's PDF can end up in our HTML and CSV downloads without any check that it is treated as plain text. That text includes headings, alternative and actual text, bookmarks, the document title and the file name. The same goes for the notes and comments in a documentation export. A page could then run markup that came from the document, and a spreadsheet could run a cell as a formula. I want every HTML page and CSV file the service produces to show such text literally, and I want that pinned by a regression test.

The security test file already drives the local service through its route list. It covers foreign hosts and origins, hostile ids, oversized and chunked bodies, the local-path route and the logo routes. Nothing there looks at what comes back from the HTML and CSV routes. The HTML and CSV downloads are not covered: the tag-tree page in its download and embedded forms, the findings and tag-tree CSV, export jobs, the documentation CSV, and the batch overview files. Those are the places where text the user does not control, taken from the document or its name, is written out. I still need to look at each producer to see whether it escapes HTML and neutralises formula-leading cells. The test is meant to hold all of them to one expectation.

I need a document that carries hostile text in every field the pages read. Hand-building a small tagged PDF with the existing PdfBuilder gives me full control. The structure is a Document element holding an H1, a P with /ActualText, a Figure with /Alt and a layout BBox, and one P per formula text. It also has a bookmark and an /Info title. I encode every string as hex so that quotes, angle brackets and semicolons survive without PDF escaping trouble. Each piece of markup sets a different window.__pwned value. First I check that values 1 through 5, and 9 from the file name, appear on the structure page. That proves the text really reached the page and that the later absence checks are not vacuous.

For HTML I check that none of a small list of raw markup openings occurs: "<img src=x", "<svg onload", "<script>window" and an attribute break-out. I also check that the number of "<script" equals the number of "</script", so an injected closing tag cannot hide. For the batch overview HTML I expect no script at all.

A substring search is not enough for CSV. What matters is how a spreadsheet splits the file into cells. So I write a small reader that handles quoted cells with doubled quotes and embedded line breaks, plus both LF and CRLF record ends. A cell counts as a formula if, after stripping a leading BOM, it starts with "=", "+", "-", "@", tab or carriage return. A lone "-" or "+" is exempt, probably because placeholders use them. I also require that the formula texts themselves appear as cells prefixed with an apostrophe. That way the check fails if the text is dropped instead of being made inert. Most files use ";" as separator, but the batch overview CSV is checked with ",".

The export job and the batch run asynchronously, so I poll their progress. I poll the export up to 400 times at 50 ms until it is done or has failed, and the batch up to 1200 times at 100 ms until it is done. The export request carries audit notes and a manual check whose title and comment look like formulas. The batch reuses the same bytes under a file name mixing a formula, an image tag and "@". I assert that the recorded name comes back unchanged, so the name is kept as given.

Edge cases worth pinning are the query-option variants of the structure page and CSV: embed, embed_images=false with hide_spans and table_grid, and text_preview. Also the mock structure routes and /docs, since they share templates. Each CSV must contain at least one line break, so an empty body cannot pass the formula check trivially. The file's header comment has to mention the new coverage. If a producer fails the test, that producer needs fixing alongside it.